A host-liveness timer currently starts running as soon as the window exists, even in a solo game or on the copy that hosts the table. It should run only once this copy has logged in at a table someone else hosts, and stop when that session ends.

Right now the HostLiveness constructor starts asker_ at once. Every kAskMs interval, tick() fires and returns early unless st.loggedin is true, st.ishost is false and the socket is connected. So a solo game or a hosting copy keeps a timer ticking for nothing. silent_ is also started at construction rather than at login, so the silence measure is counted from the wrong moment.

I'll have the constructor only set the interval and connect the signal. A new loggedIn() starts silent_ and then asker_. Seating::sendloginfo calls it after it sets up the start buttons. loggedIn() returns early if the copy is the host or asker_ is already running, so a repeat login does not reset silent_. tick() no longer checks ishost. Instead it stops asker_ when the copy is not logged in or the socket is down, so the next login can start it again. Tests should pin down that no timer runs before login or on the host, that it starts on a guest login, and that it stops after a disconnect.